The test host can't act like a real host whose window goes away. Today it gives the driver a window that lives inside the host object, and it only drops it in its destructor. So no test can show that the driver stops calling a window the host has taken back, or has already freed. The host also drops the driver's serial output and gives a test no way to act while the driver is asking for a flash chunk. Every pane test has to write its own register lookup. The host should cover all of these so the driver's handling can be tested.

Right now the host holds an AgHostWindow by value, and the context of every window function is the host itself. Send, Post and ShowBox cast that context straight back to AgdiHost. The only time the driver loses the window is in the destructor, which calls Init(AG_INIT_HOST_WINDOW, nullptr). Send keeps only output and flash-output texts and returns 0 for every other wParam. That means serial sends, which carry a record pointer in lParam, vanish. Callback answers chunk requests with no point where a test can step in. The pane tests each carry a private Item helper that walks pane()->items.

The driver side now takes AG_INIT_HOST_WINDOW before it takes its state lock, and it waits for a call to the old window that is already on its way. To test that, I need a window the host can withdraw part-way through a test. Any call that reaches it afterwards must be seen rather than quietly handled. A window embedded in the host can't do this: it can't be marked as withdrawn, and it can't be freed.

So I give each window its own heap record holding the AgHostWindow, a back pointer to the host and an atomic withdrawn flag. The record itself becomes the context. The host owns its records in a vector of unique_ptr, so a withdrawn record normally stays alive and a late call lands on a flagged object. One static helper resolves a context to its host. If the record is withdrawn it bumps an atomic counter and returns null, and Send, Post and ShowBox then do nothing, with ShowBox answering AG_ANSWER_OK. When asked, the withdrawal also erases the record. A late call then becomes a real use after free, which a sanitizer build should catch. A flag could not show that. Both the flag and the counter are atomic because the driver calls from its own threads.

Ordering matters. I take the current record first, with std::exchange, and call Init with null before setting the flag. Calls the driver is still finishing during that Init are the in-flight ones it is supposed to wait for, so they must not count. Anything after Init returns does count. Withdrawing twice still sends the null but finds no record and returns early. After a withdrawal, handOver must pass null, not a stale pointer. The destructor must skip its own null Init when the window is already gone.

Send now rejects a null lParam for every message. When the message is AG_MSG_SERIAL it reads lParam as an AgSerialRecord and stores its bytes under the mutex. A null buffer becomes an empty string, not a dereference. Output and flash output go through as before. A new chunkHook runs for AG_CB_CHUNK before the lock is taken. That lets a test withdraw the window or end the session in the middle of a download without deadlocking on the host mutex. I also move the pane lookup into the host as a const member that returns null when there is no pane, and switch the pane tests over to it. The header needs atomic and memory, and this file needs algorithm and utility.

The tests should check three things. After a withdrawal, both the kept and the freed kind, the driver makes no calls, so the counter stays zero and the freed case runs clean under a sanitizer. Serial sends arrive as their exact bytes. A withdrawal made from inside chunkHook during a flash download leaves no call reaching the old record.